When the tool stands in for a J1939 unit and a NAME field of its address claim is edited (the ECU instance, for example), nothing goes out on the bus. The new NAME only reaches the bus the next time a claim happens to be sent. The claim also repeats every few seconds, and real units never do that. What I want is that an edit to the claim is sent once, straight away, as a global address claim from the unit's source address, and that no periodic claims are sent afterwards.

Right now the AddressClaimFunction constructor calls setDeviceType(Spontaneous, 5000). The comment just above it says a claim is not repeated periodically, but the 5000 period probably drives both a periodic resend while the unit is in Send state and a receive-supervision timeout. When a user edits a NAME parameter through the parameter widget, the value changes in the model and nothing triggers a transmission. That is why the edit stays invisible on the bus until something else sends.

I plan to switch the claim to SpontaneousCommit with a period of 0. As I understand it, that device type commits, meaning it sends, when a parameter edit is applied, and the zero period removes both the periodic resend and the supervision. The other option the code suggests is to keep Spontaneous and just drop the period, but that only fixes the repetition and still leaves edits unsent. Wiring a manual send into the parameter link for this one function would duplicate what the commit mode is probably there for. I still need to check that SpontaneousCommit with 0 doesn't arm a timer somewhere, and that the power-up and on-request claims still go out unchanged.

The test should pin the whole behaviour down. It decodes a known NAME into a claim on a J1939Device at 0x23 and puts the unit in Send state. It builds the spin box for EcuInstance through ZxParameterLink and sets it to 5. It then expects exactly one new frame with id 0x18EEFF23, with the low three bits of byte 4 equal to 5. Finally it waits a little longer and checks that no further frames arrive.